Reading a disc from MusicBrainz loses too much today, and it sends its requests through the proxy that is configured for CDDB. A compilation should keep each track's own artist, including joined credits such as "Bob feat. Cy", and carry the release's artist as the album artist. The genre should be the release's most-voted one, and no genre at all should be written when the release has none. A service that refuses the request should be reported with its HTTP answer rather than as "nothing found". The search dialog should name the source it searches. "Retrieve details" should be usable only while a result is selected.

The MusicBrainz window test already covers finding a disc by its track lengths, reading one medium with its cover, and writing tags. It checks disc number, title, track and the embedded picture. It says nothing about the album artist or the genre, so a release without genres could still get a default genre and no test would notice. I am extending that check to read TPE2, which should equal the release artist "Pair & Band". I also want it to confirm that no TCON frame exists, reading with load_v1=False so an ID3v1 genre byte cannot fake one. The search step should also check the dialog's title, "Search MusicBrainz", because the dialog should probably say which service it is about to ask.

The larger gap is compilations. The fetch probably keeps only the release artist, so every track of a "Various Artists" disc gets that name. For a new test I want a fixture release with three tracks. Track one has a plain credit, "Ann Artist". Track two has a joined credit, "Bob feat. Cy", which means the join phrase has to be kept when the credit is built. Track three has no credit of its own and should fall back to the album artist. All three files should carry "Various Artists" as TPE2. The genre needs a rule. The fixture has a tie at three votes between electronic and house, and I expect "electronic" because it is listed first. So the rule is the highest count, with ties going to the earlier entry and not to alphabetical order or the last one seen. That tie is exactly what the test should fix in place. The MusicBrainz test server will need to serve this release for the lengths of three 1-second files, so that fixture changes as well.

Next is the proxy. The CDDB proxy setting belongs to CDDB. MusicBrainz should follow the system's proxy, and in the test there is none. I start a Tinyproxy whose upstream is nothing, so it refuses every request, and I set it as the CDDB proxy. If MusicBrainz went through it, the lookup would fail. As a second check, the proxy log must not contain "Request (file descriptor". I include the freedb server header for the proxy helper and QFile so I can copy one generated MP3 into three files.

Selection matters too. The CDDB fetch test now expects fetch_btn to be enabled only while resalb_lst has a selection. In this test, if nothing is selected I assert that the button is disabled, then select row 0 and fetch. If the list auto-selects, the test still works.

Last is error reporting. A refusal probably turns into an empty result today, which reads as "nothing found". I point TUNORA_MUSICBRAINZ_URL at a path the server does not know and start a new search. The disc already fetched has to be allowed to go, so I answer Yes to that confirmation. The final message must be "MusicBrainz answered 404 Not Found." Afterwards I restore the variable so later tests reach the server.

Outside this file, the apply code has to write TPE1 per track when a track has its own artist, write TPE2 from the album artist, and skip TCON when the genre is empty. The other changed test files cover this in ApplyTest and also cover unequal file counts, which now write nothing. For the apply run in this test I turn off renaming and the playlist, so the files keep their names and the check can read them directly.